The EDE export should refuse any text that would shift a column or split a row of the CSV it writes. This covers a ';', a tab, a line break or a C1 control in a variable's Desc, a node's description (which also names the node's state object), the device instance from ParGen.xml, or the configuration name. It matters because a single such character silently misaligns the file for whoever imports it. The refusal should apply to both the Product and Standard layouts, write nothing, and name the source file, the object and node, and the character. Texts the file never carries, such as a disabled variable or the part of a name beyond the name limit, must not block the export.

The configuration check already reports field-breaking characters for variable and node names through `field_breaking_character` and `kMsgFieldBreakingCharacter`. It is gaining the same check for the published ParGen.xml texts: BACnet_NAME_STA, BACnet_DEV_IDE and their serial counterparts. A user who skips the check and exports directly through `export_ede_file` still needs the same guarantee, and the export should enforce it on exactly the text it is about to write. I am pinning that down with a table-driven test in the EDE export suite, run against both `EdeLayout::Product` and `EdeLayout::Standard`, because the two layouts write different columns and one could easily be missed.

The cases follow each place a published text enters the file. A ';' in a variable Desc is reported against M_Bus.xml as the object "semi;colon" of node "Boiler" (P-5, from ID_Primary 5). A CR/LF in a node description shows up through the node-state object "NS_two…lines", so the message should name the object as written. A tab in the device instance is attributed to ParGen.xml and BACnet_DEV_IDE. A U+0085 in the configuration name has no source file. In every message the offending text should stay on one line. Control characters therefore print through `visible_text` as the control pictures U+240D, U+240A and U+2409, the same rendering the check now uses for places. U+0085 appears as U+FFFD. The character itself is named as "';'" or "U+000D".

The test also needs cases that must not refuse. A disabled variable with "off;line" is never written, so it goes into every case's M_Bus.xml, and the case meant to pass must still succeed. "Temperature flow;1" puts the ';' beyond what the name limit keeps. The check therefore has to run on the text after truncation, not on the raw Desc. Otherwise a harmless name would block the export.

For each failing case I assert three things: every expected part of the error appears, the message contains "no EDE file was written", and out.csv does not exist after it was removed beforehand. That confirms the refusal happens before anything reaches the disk. The passing case only requires that the export succeeds and prints the error if it does not.